The chess client keeps two pieces of state for "a piece is picked up": a bool and a pointer. They must always agree, and any place that updates one without the other leaves the client confused. The selection and move frames work out square positions with their own fixed pixel sizes instead of using the board view that draws the squares, so they can drift off the board if the view's cell size changes. The side colours also carry saturation and value settings that nothing adjusts. I want one source of truth for the picked-up piece, highlight frames that always line up with the drawn squares, and colour handling where only the hues change.

Right now `ChessClient` tracks selection with both `pickup` and `ppickup`. Every path that sets one also sets the other: `PickUpOrPlay` sets both when a piece with legal moves is picked up, and `StartNewGame`, `PutDown` and a successful move clear both. The readers are split, though. `HandleEvent`, `Hover`, `PickUpOrPlay` and `DrawHighlights` test the bool. `PickedUp()` returns the pointer only when the bool is true. The bool adds nothing the pointer doesn't already say, and it makes a mismatched state possible. I'll drop it and test `ppickup != nullptr` everywhere. `PickedUp()` then just returns `ppickup`, and a short comment on the member will say that it being set means a piece is in hand.

The non-null pointer matches the old bool on every transition. When `PickUpOrPlay` is called with a piece in hand and the move doesn't advance, both used to stay set, and now the pointer alone stays set, so the behaviour is the same. Right-click still only calls `PutDown` when something is held. In `Hover`, moving off the board still clears `moves` only when nothing is held, and the move list is still recomputed for a newly hovered piece only when nothing is held. `DrawHighlights` dereferences `ppickup` inside its guard, and that guard now checks the very pointer it dereferences. Before, it relied on the bool staying in sync.

`DrawSquareFrame` computes x from `Col() * kSquarePixels` and y from `(7 - Row()) * kSquarePixels`. This copies the board layout, and `kSquarePixels` is a fixed 128 that nothing ties to the view. I'll ask the view for the square's rectangle through `gview.SetView().GetPositionRectangle(square.ToString())` and draw both frame passes on that rectangle. That way the frames and the board share one layout. I could keep the arithmetic and only tie the constant to the view. That would fix the cell size but still duplicate the row flip and any offset the view applies. I'll still derive `kSquarePixels` from `ChessSetView::cell_width` and set `kBoardPixels` to eight of those, since the header constants should not drift either. A few things still need checking: that `ToString()` produces the square name `GetPositionRectangle` expects, that the view puts rank 8 at the top the way the old `7 - Row()` did, and that `window->DrawRectangle` has an overload taking a rectangle plus a thickness and a colour. The name `SetView()` is unclear. I'll confirm it is only an accessor and does not change the view.

For colours, `SideColor` takes `sat` and `val`, which start at 1.0. I'll check that nothing else writes them. If nothing does, `SideColor` can take only a hue and pass 1.0 for both, and the two members go away. `ApplyHues` keeps passing `h1` and `h2`, so with both still at 1.0 the drawn colours stay the same.

Beyond this file, the header loses the bool and the two colour members, and gets the new constant definitions and the simpler `PickedUp()`. Anything else that read `pickup`, `sat` or `val`, or used the old constant values, needs a look.

Tests should cover these cases:
- `PickedUp()` is null after `StartNewGame`, after `PutDown`, and after a move that advances the game.
- It is non-null after picking up a piece that has moves.
- It stays null when the hovered piece has no moves.
- A right-click with nothing held changes nothing.
- The rectangle used for a frame on a corner square such as a1 or h8 matches the view's rectangle for that square.
- `kBoardPixels` equals eight cell widths.
- The team colours equal full-saturation, full-value HSV at the current hues, including after stepping a hue.